When a JPEG is truncated, for example from an interrupted download, prepare still decodes it without complaint and writes a 1-bit BMP whose missing part is grey. A user gets a damaged result with no warning. Prepare should refuse such a JPEG instead and report that the picture is cut short.

Today main in prepare checks the size the reader reports against kMaxPixels and then calls reader.read(). It only fails when the result is null. Qt's JPEG decoder gives back an image even when the data stops early, filling the rest with grey, so a truncated file gets through and is prepared silently. I can't rely on image.isNull() for this. The reader also doesn't seem to signal partial decoding clearly, so I check the file myself before decoding. When reader.format() is "jpeg", I open reader.fileName() with QFile, seek to 4096 bytes before the end (std::max keeps that at zero for small files), and look for the end-of-image marker FF D9 in that tail. If it is missing, I Fail with a message saying the JPEG data has no end.

Searching a tail window instead of checking only the last two bytes allows for trailing padding or appended data after the marker. If the file can't be opened, which is probably the case for standard input, the check is skipped and the picture is read as before. I need QFile and <algorithm> included. A test should feed a JPEG with its end cut off and expect exit 1 and the "cut short" message. It should also confirm that a complete JPEG and a tiny JPEG under 4096 bytes still prepare normally.